When the search grid follows the query to a row, the current cell can land on a hidden column, and the arrow keys then stop moving the selection. The cursor should always sit on a visible cell, so that keyboard navigation works and Enter returns the right row's result field.

Right now `SearchGrid::followQueryRow` reuses the current cell's column, or 0 if there is no current cell, and only clamps it into the model's column range. It never checks `isColumnHidden`. If that column is hidden, probably a key or result column the dialog does not show, the target index sits on an invisible cell and arrow navigation stalls. Falling back to column 0 alone is not enough, because column 0 may be hidden too. So I keep the current column when it is in range and visible. Otherwise I scan from 0 for the first visible column, stopping at the last column so the index stays valid even if every column is hidden.

The dialog test for listing without the parameter only checks that `Open()` returns something non-null, which is too weak. I set `ResultField = 2` and expect "SP". Since the order-by clause is dropped from the SQL, the first row is no longer the first by name. This pins which row Enter picks and which field is returned.